When a conversion is killed partway through, its unfinished output file stays on disk. Every later run then treats that output name as taken and writes under a different name, so a re-run never lands on the name it should have. Leftovers from dead runs should free their names, and partial files that a live run is still writing should stay untouchable. Command-line runs are usually re-run by scripts, so a row stopped there should leave no output file behind. Each converted row should also report a fingerprint of its audio that tag edits do not change, so outputs can later be compared.

Today `taken()` counts a name as taken if it was refused at creation time, if the final file exists, or if its partial name exists. The last condition is the problem. A partial file means "someone is writing this", but after a crash or kill nobody is, and the file stays forever. The fix is to tell a stale partial from a live one. That needs two pieces. While a row writes its partial file, it holds a lock on it. When `taken()` finds a partial file, it asks whether the file is stale, removes it if so, and treats the name as free. I'd rather do this than have `taken()` simply delete old partial files, because with several jobs or several processes, a file that merely looks old may still be in use.

The lock brings a race. Between `CreateOutput` and taking the lock, another run can see my brand-new, still-unlocked file, judge it stale, and delete it. So if acquiring the lock fails right after creating the file, I close the writer and create it again. This retry is bounded: once `recreated` goes past 3, I throw an error naming the partial path rather than spin. The lock has to be released on every exit from the row: after a normal rename, on the early stop path, and in `abandon()`. Otherwise the process would keep claiming files it no longer owns.

For stopped rows there is a new `m_keepStopped` flag, which defaults to true so the window keeps its behaviour. When it is false, `transfer` closes both files, deletes the partial file, releases the lock, and returns Stopped with no output. It never tags or renames that file. The run object passes the flag to every `RowConverter`, in both the one-by-one and the job paths, and it still needs to be set from the command line. The audio digest is reset at the top of each `transfer` and fed each sample array just before it is written. The digest therefore covers the samples read, not the tags written later. It goes into `RowResult::audioDigest` whenever the output is kept, which includes kept stopped rows.

Tests should cover several cases:
- An orphaned partial file with no live lock frees the name, and the output gets the plain name.
- A partial file locked by another live converter still forces a different name.
- A stop with keep-stopped off leaves no file and an empty output.
- After `abandon()` or success, the partial file can be locked again.
- The same source gives the same digest whatever tags are written.
- Stopping partway gives a different digest from a full run.